The preset manager keeps its own generation counter, and the processor has to remember to call forgetCurrentPreset alongside incrementing its hostStateRestores counter. That gives two counters for one fact. Make the current preset follow the processor's count of host restores directly, so a restored state always clears the current preset.

Today, setStateInformation does two things when restoreState succeeds: it calls presetManager.forgetCurrentPreset(), which bumps the manager's atomic stateGeneration, and it increments hostStateRestores. getCurrentPreset compares currentSetInGeneration against stateGeneration. Both counters record the same event. If they drift, for example because a future restore path forgets one of them, the preset name can outlive a host restore. I'll hand the manager a const reference to the processor's hostStateRestores atomic. setCurrentPreset records its value and getCurrentPreset compares against it. That removes forgetCurrentPreset, stateGeneration and the "but forgetCurrentPreset" threading caveat. Whatever counts restores now decides whether a preset is current.

Because the manager reads the atomic, the atomic has to be built before presetManager. I'll move hostStateRestores ahead of apvts and presetManager in the processor's member order and keep it private. Wraparound of unsigned is harmless here since only equality is checked. A test should set a preset, call setStateInformation with a valid state, and expect an empty PresetFile. It should also check that an invalid blob leaves the preset intact.